Importing a recipe file while the list is narrowed by a search is not covered by any test. The imported recipes should join the list only where the current search words match them. The editor should move to the match that turns up, and the "N of M recipes" line under the list should count the new total. A plain import should also be checked to show every recipe in that count. The same check should confirm that the next import dialog opens in the folder the last file came from, while a cancelled import leaves that folder as it was.

The list follows `searchWords_`, and `UpdateListStatus` fills `lblListStatus` with "shown of total recipes", where total comes from `Summaries().Count()` and shown from `listModel_->Count()`. Nothing pins down how an import behaves while a search is active. An import could refill the list from every stored recipe and lose the search. It could also leave the status count stale. I want tests that state the intended behaviour.

In the search and layout suite I seed one "Soup" recipe and type "pancake", so the list is empty. Then I answer the "Import Recipe File" open prompt with the MasterCook fixture under tests/data/import and trigger `Import1`. Afterwards only "Pancakes" should be listed, the editor title should read "Pancakes", and the status should be "1 of 3 recipes". The existing import command test already shows that this fixture brings the stored count to three. The import tests in the other file gain two things. One is a check on `lblListStatus` reading "3 of 3 recipes" after a normal import. The other is a check on `m.ImportFolder()`: it should be the fixture folder after a successful import and stay at the home folder when no file is chosen. That needs `QLabel` included there, and probably an `ImportFolder` accessor on the main form, which I still need to confirm.

If the test fails, I look for the fix in the import path: it should apply the active search and then call `UpdateListStatus`. I don't want the test itself to rerun the search. While I'm here, the nearby formatting is rewrapped to fit the line width, with no change in behaviour.